The ini reading and writing logic can only be exercised through real files today. Finding a key's value and producing the text with one key set both happen inside the file's private code, so a test has to create files on disk for every case. We want to check many varied and damaged inputs cheaply and in memory: that setting one key and reading it back gives that value, and that other keys are left as a read would find them. The file-level behaviour must stay exactly as it is.

Right now `readValue` does two jobs. It calls `readSettingsFile` and gives up with no value unless the state is `Read`. Then it runs `locate` on the bytes, trims the text after the `=`, decodes it and cuts it to `MaxValueLength`. `withEntry` already works on bytes alone, but it sits in the anonymous namespace. Its only caller is `IniWriteBatch`, which applies each entry in turn and fails once the text grows past `MaxSettingsFileSize`. Neither piece of text logic can be reached without a file.

I'll split `readValue` at the point where the bytes are in hand. The parsing half becomes `IniTextValue(bytes, section, key)`. `withEntry` becomes `IniTextWithEntry`, and both move out of the anonymous namespace. `readValue` stays private and becomes a thin wrapper: read the file, check the state, hand the bytes on. `IniWriteBatch` calls the renamed function, and its size check stays where it is. I could keep testing through temporary files, but that is slow for many generated inputs and mixes in locking and I/O failures that have nothing to do with the text rules. Exposing only these two functions keeps the file handling private. The header needs `QByteArray` and `<optional>`, plus a comment saying they mirror what a read and a single-key write do.

Behaviour must not change. A missing key still gives no value, and an unreadable file still gives none through `readValue`. Tests should pin down that a value written with `IniTextWithEntry` reads back through `IniTextValue`, probably within the length cap. They should also check that other sections' keys read the same before and after, and that a key whose section is absent still reads back after the write.